The service-account test runs only under systemd, so on Windows nobody checks that the controller works under an account other than the system's, as the guide tells operators. It should run on both platforms, with the same account checks, wherever a service manager exists.

Today the test AnInstanceRunsAsAServiceAccount skips unless kSystemd. It writes its own drop-in under /etc/systemd/system with User=nobody and a job-starter environment line, runs daemon-reload, and expects -check to name account nobody. None of that has a Windows equivalent inline. So I declare one helper in the test support header, RunServiceUnderAccount(name, environment), which returns the account name as the service manager names it. On Linux it writes the same drop-in and returns "nobody". On Windows it calls ChangeServiceConfig to set the account to the user the tests run as (".\user"), since Wine has no other account. There the environment goes unused. An empty string means failure, so callers can assert on it.

The test then drops the systemd gate and keeps only HasServiceManager. The chmod/chown and the log path separator become per-platform. -check has to pass and either report the folder writable by that account or say it cannot judge the access list. The folder-access query now gives three results so Wine can say kNotJudged instead of wrongly using the system's account. The SIGSTOP restart check probably stays Linux-only.